Some helpers that deal with the host machine are in the wrong place. The local path helper lives among the forms code, and the function that shrinks a window's designed size to fit the free area of the primary screen lives in the screen/clipboard/colour module. They should sit together in a host area, so that other code can use them without pulling in forms or screen code.

This file implements the Screen class: width, height and mouse pointer. It also holds fitOnScreen. That function takes the primary screen's available geometry, subtracts a guessed 16 by 40 pixel frame for the title bar and border, bounds the designed size by the result, and raises it to at least 200 by 150. It returns the designed size unchanged when there is no primary screen. The function has nothing to do with Screen's twips interface, and local_path has nothing to do with forms. I am moving local_path under platform/host and updating its includes in this file, the help file code and the file-handling code. fitOnScreen leaves this file and its header declaration. The header will include platform/host/screen_area.h, so callers that now get fitOnScreen through this header probably keep compiling.

The behaviour has to come across exactly as it is: the null-screen fallback, the frame allowance and the minimum size. Every other place that includes platform/forms/local_path.h still needs checking, and so does the build list. A test should check that a size too large for the screen is shrunk, that a small size is raised to 200 by 150, and that a size that already fits comes back unchanged.